The file-lock tests leave several promises about a database's names unchecked. A name given to the file after a handle has opened it, such as a hard link made later, is never tried. Nothing checks that the engine refuses to create a new database at a companion's name (journal, lock queue, a copy) of a database that is held open. Two creators racing for one new file, one of them through a link, are never exercised. Nothing confirms that one file has one identity and one lock through every name and kind of open. Each of these should be pinned by a test.

Today `WithoutACompanionTheIdentityLockKeepsTheFile` builds its database with `MakeDatabaseWithHardLink`, so the hard link already exists when the handle opens the file. That only shows the identity lock covering names that existed at open time. The claim I care about is stronger: with no companion possible, no second handle gets in through any name, including one made afterwards. So I will create the database plainly with `tlvCreateDatabaseEx`, close it, and make the hard link only after the held handle has run its transactions. The loop over both names then checks a name the holder never saw.

Companion names are the next gap. Every writer in the program refuses to write at the journal, lock-queue or similar names of a held database, and the engine's own create path is one of those writers. The test I want holds the database open and tries `tlvCreateDatabaseEx` at the file's name plus `TLV_JOURNAL_SUFFIX`, `platform::LockQueueSuffix` and "-copy". It does this through both the original name and a hard link. It expects a null handle and expects that nothing stands there afterwards. Checking `NameTaken` matters because a refused create that still leaves a stray empty file would be its own failure. After the holder closes, the journal name must be an ordinary free name again. Otherwise the refusal would be too broad.

The race is Unix-only because it needs a symlink to a file that does not exist yet. I first check that `LockPathOf` gives the same lock for the dangling link and for the real path. If it did not, the two creators would take different locks and could truncate each other's fresh file. Each round, two threads spin until both are ready, then create the database, one through each name. The winner adds a table and commits. Both threads then wait until the other is done, so the refused creator is always refused while the winner still holds the file. Afterwards exactly one handle must be non-null, and reopening must find the table "MADE". A creator that emptied the file before its lock covered it would lose that table. I repeat this for 200 rounds because interleavings vary.

The identity test is the widest. One file gets a hard link in another folder, a link to the file, a link to its folder and, on Windows, a second drive letter for its folder. For each name, `IdentityOf` must match the original identity. `SameFile` must agree in both directions, with the hard link's name as one side. `RealPathOf` must resolve every name except the hard link to the same path; the hard link is a separate name. On Windows I also open each name with no access, read, and read-write, using backup semantics, and compare `IdentityOfHandle`. Opening with zero access is the case most likely to return a different identity. Finally, the lock taken through any one name must report `HeldElsewhere` and `HeldByAnother` through every name, and all names must be free once it is released.

Making those names needs care. Under Wine the Windows symlink call reports success but creates nothing, and a drive letter is a link in the prefix. So a shared test helper must create links and drive letters on the host side, and the exchange and crash tests will use it too. The helper has to be released before removing the scratch folder, so the drive letter and links go first.

On Windows the creating handle stays open through the identity checks with full sharing, so later opens succeed. It is closed before the lock loop so it cannot interfere with the lock checks.